The table of accepted long options is named OptionSpec/specs, while parsed results are GivenOption. The pairing reads unevenly, so it is easy to mix up "what the tool accepts" with "what the user typed". Every cardprep tool should use one clear, matching pair of names, with no change in behaviour.

Today cardprep-view's ParseOptions builds a const vector of OptionSpec called specs and passes it to ParseCommandLine. ParseCommandLine fills a vector of GivenOption and a vector of operands. cardprep-font and the main cardprep ParseArgs follow the same pattern. GivenOption already says "what the user gave", so the declared side should say "what we know about", and KnownOption/known fits that. I prefer renaming the type over renaming GivenOption, because GivenOption is used more widely in the switch loops. Each entry keeps its four fields, so the initializer lists stay as they are.

The shared header that declares the type and ParseCommandLine's parameter also needs the rename, and I still need to check that. All three tools have to switch together or the build breaks. It is a pure rename, so nothing at runtime changes. The existing option-parsing tests should pass unchanged, including the unknown-argument error and the -h short option.